Opening a task file currently holds the file's text in memory more than once: once as the bytes read from disk, once as the checked text, and again as pugixml's own internal copy made while parsing. For large task files this needlessly multiplies memory use and adds copying time on every open. The document should be parsed without pugixml duplicating the text, and the raw file contents should be released once they have been checked. Error reporting for malformed files should stay as it is, with the same line numbers and source lines.

Today OpenTaskFile reads the whole file into a const QByteArray and passes it by const reference to Impl::load. load runs CheckXml over it, which yields a separate checked.text, and then calls doc.load_buffer, which makes pugixml allocate and copy the text again. So while parsing, the raw data, the checked text and pugixml's copy all live at once, and the caller's array survives until OpenTaskFile returns. pugixml already offers load_buffer_inplace, which parses inside a caller-owned mutable buffer. That removes one copy, but the buffer then has to live as long as the document, because names and values point into it until they are given longer values.

So I keep the text in Impl as a QByteArray member, declared before doc so that it is destroyed after the document. load takes its QByteArray by value and the caller moves the file data in. Once the check passes I clear data and move checked.text into the member. Since the member is the only reference, calling data() on it does not detach, and nothing is copied. savedSize now comes from buffer.size(), which is the same length as before.

One subtlety: in-place parsing rewrites the buffer, unescaping entities and inserting terminators. If pugixml fails, XmlPositionAt counts lines in text that may already be altered. The check should refuse bad input first, so this path should be rare, and the line count is probably still right, but I'll note it in a comment. Tests should open a file and confirm the items, names, values and save round-trip are unchanged. They should also edit a node after loading with a longer value, which makes pugixml allocate fresh storage, and check that the untouched neighbours, still pointing into the buffer, read correctly. Malformed files should still report the same error line.